The test sources do not follow the project's formatting convention. In this LoadSettings test file the includes are not in the expected order, with the tested header first and the rest alphabetical. Two writeFile932 calls also run past the column limit. I want this file, and the other sources touched alongside it, brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and formatting noise stays out of later reviews.

The file opens with platform/TextFile.h, then app/AppState.h, then startup/LoadSettings.h. The convention the formatter enforces probably puts the header under test first and sorts the others alphabetically. That gives startup/LoadSettings.h, then app/AppState.h, then platform/TextFile.h, with support/TestSupport.h and the Qt includes after them as before. Reordering is only safe if each header is self-contained. Since LoadSettings.h moves to the top, a missing include inside it would now show up as a compile error, so I should build and check. Two writeFile932 calls are too long: the one in UnusedItemsChangeNothing and the one in DevelopmentLayoutTakesTheDataFolderBesideTheProgram. Each needs its argument list wrapped, with the continuation aligned under the opening parenthesis.

I'm not changing any logic, string literals or test names. Every literal stays byte-for-byte the same, including the Japanese text and the ★ character. Line-wrapping by hand would likely drift from the formatter's choices, so I'm running the formatter over the whole test tree. The same pass reflows the other test files in the set (the path-rule tests, the test support helpers and the result-screen tests), while the main entry point sits outside the test tree and needs the formatter run on it as well. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should report no differences.